Opening a disk image by its extension does not work today. A bare `.img` or `.bkd` file on the command line is not recognised, so it cannot be put into drive A: of the FDD machine the way a `.bin` or `.tap` file opens. It should be recognised in any letter case and go to drive A: by its full path. Separately, naming a program file should no longer switch on "Emulate load tape operations" behind the user's back.

`FileKindOf` knows only `.bin`, `.msf`, `.tap`, `.wav` and `.bkscript`, so anything else is `Other`. `NamedFiles::Name` keeps just the file name as the pending name and takes its folder as that kind's directory. Disk images have no configured directory for that folder to replace, so I'll add a `Disk` kind and store the whole path in a new `disk` field of `PendingNames`. The caller has to pass that kind through `PathFromWorkingDirectory` rather than `FromWorkingDirectory`, so that a relative path still resolves against the working directory. Naming a disk must leave every directory untouched. I also need to check where the pending disk name is actually mounted into drive A:.

I'm also dropping `emulateTapeLoad` from `NamedFiles`. Options now go through the session and are kept in the configuration file, so forcing one on from a file name would quietly change a saved setting. Any reader of that field has to go. Because `operator==` is defaulted, the new field joins the comparison with no extra work.

Tests should pin down these behaviours:
- `.IMG` and `.bkd` map to `Disk`.
- `Name(Disk, path)` keeps the full path and sets no directory.
- A program file no longer alters `settings.emulateTapeLoad`.